Registering the shipped control module from the engine behaves differently from the regsvr tool. The engine calls the module's DllRegisterServer without initializing COM first, unlike an installer, so some servers may fail or misbehave. Both should register a module the same way and report failures the same way.

Right now registerControlModule does its own dlopen with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it and closes the module. It never enters COM around that call. The regsvr tool has a second copy of the same load, lookup and call sequence, and that copy does wrap the call in CoInitialize and CoUninitialize. Rather than add COM setup to the engine's copy, I move the whole sequence into the COM activation layer as callServerRegistration(path, unregister, why). It returns a distinct HRESULT for each failure: HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when the module cannot load, CO_E_ERRORINDLL when the entry point is missing, and otherwise the entry point's own result. It also writes a readable line into why. I call CoUninitialize only when CoInitialize succeeded, so a thread that is already in an incompatible apartment is left alone.

registerControlModule then collapses to a SUCCEEDED check, and its dlfcn include goes. Whether hex() is still used elsewhere in this file needs a look. regsvr maps the two sentinel HRESULTs back to its exit codes 3 and 4, and uses 5 for anything else. Tests should cover a module that is missing, one without the entry point, and one whose entry fails, checking both the returned code and the why text. They should also confirm the entry point runs with COM initialized.